Two bugs on the town field. First, townspeople who wander step onto cells held by Mike's companions. They only steer clear of Mike and of each other, so they can walk into Charlie or Runhon. This is worst when a companion is partway between two cells. Second, pressing Esc to close a message window, prompt or menu quits the whole game, because the key is still held down when the field takes over again. Townspeople should keep clear of any visible companion, and Esc on the field should quit only when it is a fresh press, not the one that just dismissed a window.

The wandering check, cell_taken, rejects a target cell when another person stands on it or is walking to it. It also rejects a cell when Mike is within one step of it on both axes. Nothing in that check covers the companions who follow Mike, so a townsperson can take a step straight into Charlie or Runhon. Separately, drawing_pass polls the keyboard and quits as soon as key[KEY_ESC] is down. A window closed with Esc returns control to the field while the key is usually still held. The very next drawing pass then sees Esc and the game ends with status 0, even though the player only meant to close the message.

For the companions, the follow code already keeps the party list and knows each companion's walker. I plan to add a query there, companion_on_cell. It reports whether any visible companion lies within 16 pixels of the target on both axes, which matches the test cell_taken already uses for Mike. A companion between two cells then overlaps both the cell it left and the cell it is heading to. That also covers the moment a follower sets off, when its target cell is still held by the one ahead of it. I prefer one function in the follow code over having the town code walk the party itself, so the party layout stays private to that code. cell_taken only needs to return the query's result in place of its final false. The header comment on townspeople wandering should name companions as blockers too.

For Esc, I could clear the key state whenever a window closes, but that would mean finding every window, prompt and menu. Instead I will add a quit_armed flag. A quit_key_spent call sets it to false. controls_now calls it whenever Esc is down, which catches every prompt and list. jreadkey calls it once it returns, since a key read through it may be Esc. drawing_pass sets the flag back to true only after it sees Esc up, and it quits only when Esc is down while the flag is true. An Esc held the whole time a window is open never re-arms the flag. The flag starts true, so Esc pressed on the field at startup still quits as before.

The companion query needs an edge case handled: walkers that are null or not visible must not block, because hidden companions keep stale coordinates. Also, jreadkey marks Esc as spent for any key it reads, not just Esc. That is harmless, because the flag re-arms as soon as Esc is seen up.

For tests, the existing town wandering test should place Charlie exactly on a cell and Runhon halfway between two cells, both visible. It should assert that no person ever comes within reach of either, and hide them again at the end. The Esc test should keep its current case and add a scripted one: a message is closed with a held Esc, thirty frames of the field run without exiting, and a fresh Esc then ends the game with code 0. The expected stderr line proves the field actually kept going.